Two comments in the text-insertion code mislead readers. The header note on batching puts a past measurement in the present tense and gives a precise slowdown ("half as long again") that the code cannot back. The m_blockInList comment never says what the flag records. Both should be rewritten to be accurate and plain.

The header comment explains why edits are held and handed to the cursor in batches. It says that parsing between every two insertions "pushes" the document's data out of the caches, and that Qt "takes half as long again". The batching already exists, so that cost describes the unbatched approach, not what the code does now. The present tense reads as if the slowdown still happens, and the figure is a specific claim I can't back from the code. I'll switch to the past tense and just say Qt took longer.

The comment on m_blockInList reads "the block the held edits end in", which names a block but not what the bool says about it. Since it is a flag, the comment should finish the thought: that block is in a list. Only comments change and behaviour stays the same, so there is nothing for a test to pin down.